Today the seal renderer goes to the settings folder and reads the character-box proportions there itself. Every caller, whether the window, the tests or the benchmarks, hands over a folder path instead of the proportions. That ties painting and layout to file access, and there is no way to lay out or paint a design with a given set of proportions. I want render and layout to take the proportions as a value. A change saved in the options dialog should still apply at the next drawing.

Right now RenderSeal and LayoutSeal in seal_render take a QString settingsFolder. RenderSeal's comment says the proportions come "afresh from the settings file of settingsFolder". So each call mixes two jobs: reading the settings and drawing. The date-stamp tests call Render and LayoutSeal with folder_.path(). So do the seal-render tests, the glyph-ink helper, the image-export test, SealDocument::Redraw and two benchmark files. I'm changing both signatures to take a const TCharBoxOptions& named proportions. The header then includes model/char_box_options.h.

The reading has to stay fresh on every draw, so a change saved in the options dialog still shows at once. I move that job into CurrentCharBoxOptions(folder), declared in render/settings_cache.h. I keep it separate rather than folding it into SealDocument. The benchmarks and tests need the same "current options for this folder" behaviour and should not copy the file reading. The name settings_cache suggests it may skip rereading when the file is unchanged, but that needs a look. RenderSeal's header comment now tells callers to fetch the proportions anew for every drawing.

In this test file I include the new header. Every folder_.path() argument to RenderSeal and LayoutSeal gets wrapped in CurrentCharBoxOptions. That covers the Render helper, FieldsAreReplacedBeforeWrappingAndMeasuring, and PaintedAtOtherScalesAndAsInkOnly. The tests keep their meaning. For example, layouts with date fields and with the dates typed in should still give equal Lines and GlyphUnits. They should pass with no change to their expectations, which pins down that the refactor does not change layout.